The FatDrives OneWriterAtATime test passes whenever the second zmake run ends on any signal, so a crash while the first program holds the drive image goes unnoticed. The test should accept only two outcomes: waiting until stopped by the timeout, or a clean exit.

The current check is `second.term_signal == 0 ? second.exit_code : 0`, compared against 0. A non-zero exit without a signal fails. But any termination by signal turns into 0 and passes. That is meant to cover the second program blocking on the image and being killed at the 1500ms timeout. It also lets a segfault or abort through, and those are exactly the failures this concurrency test should catch.

RunResult already reports `timed_out`, so I will assert `second.timed_out || second.exit_code == 0`. That names the real intent: the second program either waits for the image and is stopped by the harness, or it finishes without changing anything. A signal the harness did not send now fails. I want to confirm the harness sets `timed_out` whenever it kills at the deadline. The `FileHash` comparison stays as the guard that nothing was written while the first program held the image. I will add a short comment naming the two accepted outcomes.